The export dialog suggests a folder and file name based on a base directory that is fixed when the results commands are built. If that directory changes while the program runs, exports still point at the old location. The suggestion should reflect the base directory as it is when the user exports.

Right now `ExportContext::baseDirectory` is a plain string copied into the commands at construction. `exportResults` passes it to `exportFolder` and `exportFileName` for the save dialog. So if the base directory changes later, the dialog keeps proposing the stale folder. The struct's own comment says the context is what the export "takes from the rest of the program, read when an export runs", and `initialPeriod` and `initialSpeedText` already follow that by being `std::function` getters. Making `baseDirectory` a `std::function<std::string()>` matches that pattern. A mutable string field or a reference into some owner would be less consistent with the rest of the struct.

In `exportResults` I call the getter once into a local and use it for both `initialFolder` and `proposedPath`, so the folder and the proposed file name can't disagree. Every place that builds the context needs a lambda now. That includes the test fixture and the production wiring. A test should change the returned directory between two exports and confirm that the dialog's initial folder and proposed path follow the new value.